The AVI writer places the legacy idx1 index at the end of the first RIFF segment in three separate spots: when a stream extends into a new AVIX segment, when it grows within the first segment, and when a stream ends. Each spot carries its own copy of the same sizing arithmetic, which keeps the index ending on a sector boundary. The copies could drift apart, and a fix made in one could be missed in the others. I want one shared, documented placement so all three cases behave identically, with no change to the files that are written.

Today, ExtendStream and EndStreamAt each repeat the same block, which runs only when the segment is 0 and idx1_ exists. The block sets idx1_->position to the current end of the movi. It sets idx1_->size to Up(end + 16 * legacyEntries + 8, sectorSize) minus end minus 8, so the 8-byte header plus the entries reach a sector boundary. If legacyIndex is too small, it resizes it with zeros, then advances layoutPosition past the chunk. The three copies differ only in where "end" comes from. In the AVIX branch it is layoutPosition after CloseList(currentMovi_). In the in-segment branch it is a local captured from layoutPosition after CloseList(movi). In EndStreamAt it is the position argument, but layoutPosition has just been set to position, and CloseList(currentMovi_) runs before the index is placed.

All three call sites place the index right after closing the movi. Because of that, I can write a member, PlaceLegacyIndex, that takes no argument and reads layoutPosition itself. I'd rather do that than pass the position in. With a parameter, callers could hand in a stale value, and EndStreamAt could pass position when CloseList might have moved layoutPosition. I need to check that CloseList leaves layoutPosition where the old code expected it in EndStreamAt. If CloseList only patches sizes, then position and layoutPosition agree. If it advanced layoutPosition, the old code was already inconsistent across the three sites, and unifying on layoutPosition would quietly change EndStreamAt. The AVIX and in-segment paths already used layoutPosition, so for them the move is exact.

The idx1_ null check moves into the helper. The segment == 0 test stays at the call sites, because it is about the caller's state, not the index itself. The helper also needs a declaration in the class header. It isn't noexcept, because the resize can throw, but both call sites in ExtendStream sit under its try. EndStreamAt, however, is noexcept, as the old inline code was. A bad_alloc there would terminate, just as before, so this behaviour does not change.

A test should write one stream that stays within the first segment and one that spills into AVIX. For each, it should check that idx1 begins where the first movi ends, that idx1's end falls on a multiple of sectorSize, and that its size covers 16 bytes per legacy entry. It should also check that the output is byte-identical to what the current code produces.